The configuration database object does everything itself. The query runners, their retry decision and the retry count are all members of PMDatabaseSQLImp. The user, server and sync code are members too, so every part of the SQL layer depends on the whole object and its header. We want the query-running layer to stand on its own. The stores should reach it as a shared piece they hold. PMDatabaseSQLImp should become a thin facade over those stores. The retry behaviour, the logging and the statement results must stay exactly as they are. A check of the connection pool should also be reachable from that layer.

Right now this file opens with a comment calling it the query core of the configuration database object. SetQueryRetryCount, executeQuery, executeStatement and HandleCommandError are all defined as PMDatabaseSQLImp members. executeQuery and executeStatement loop while triesLeft is above zero, starting from queryRetryCount_. HandleCommandError gets the command's active connection and returns the error when there is no connection. Otherwise it logs the retry. It then sleeps for done squared times 1000 milliseconds, where done is queryRetryCount_ minus triesLeft. closeRecordSet and the first-column reader are free functions.

The problem is coupling. The user code, like LoadUserConfig and SetDNs, calls executeQuery and executeStatement as members of the same class. It can only be compiled as part of PMDatabaseSQLImp. To split the object into UserStore, ServerStore and SyncStore, each store needs a common runner it can call through a member, core_. So I move these definitions onto a QueryCore class declared in configdb/core/query_core.h. This file includes that header first and no longer includes pm_database_sql_imp.h. The bodies stay the same apart from the class name, and the retry count still lives in queryRetryCount_. I also add ValidateConnectionPool. It returns true when GetConnectionPool().ValidatePool() succeeds, and otherwise tries ReInitializePool, so callers reuse one pool check instead of repeating it. The free helpers stay where they are.

I considered a base class that the stores inherit from. I chose composition instead. Every store shares one retry count and the pool, so there should be a single QueryCore instance that the stores reference, not one copy per store. The log name strings such as "PMDatabaseSQLImp::SetDNs" are kept, so log output and event text don't change.

Other places need updates too. The user files now call core_.executeQuery and core_.executeStatement. The facade header includes the stores and query_core.h. Whoever calls SetQueryRetryCount on the facade still needs a look, so it forwards to the core. Tests should cover a few things. The retry count set through the facade must reach the runners. A transient error must still retry, with the squared backoff. A command without a connection must fail at once. ValidateConnectionPool must fall back to reinitialising the pool.